Undoing a transfer does not fully restore the conversion table (KVOKONV, or any table recorded as packed) when the company was opened between the transfer and the undo. Opening the company packs that table, so records move to other positions. If the transfer deleted a conversion entry and appended one, undo can leave the appended entry in place and fail to restore the deleted one, so the books do not match their state before the transfer. Undo should bring that table back to its prior contents, in any record order, even after such a pack.

In `Undo::plan`, an appended record is first checked by its record number. If nothing is there, or the slot is blank, the code returns early as "never reached the file". If the current bytes are what the run wrote, it plans a delete. If the slot holds that same image already marked deleted, it claims the record and stops. Only after those checks does it fall through to `planByContent` for KVOKONV or packed tables. After a pack, the appended record's number can point past the end of the table or at some other record. In the first case the early return quietly drops the record, so the appended entry stays in the file under a new number. The run's deletion of the original entry is not undone either, because the run's view no longer lines up with the file.

My fix is to decide up front whether the table is matched by content. For such tables, an appended record that is not found at its recorded number goes straight to `planByContent`. The blank/missing early return then applies only to ordinary tables. If content matching finds nothing, that is fine: the record never reached the table, or it is already gone. So I ignore the return value there and raise no conflict. The direct checks at the recorded number still come first, with `now` guarded, because they are cheap and correct when nothing moved. I also move the comment about packing to where the decision is made.

Sending every unmatched appended record through content search makes the existing linear scan, one full pass over the table per lookup, too costly. Instead I read every record once per table into a multimap from record bytes to record numbers, stored on `OpenTable`. The lookup has to keep the old meaning: skip claimed records, and among duplicates take the lowest record number, as the forward scan did. Building the map lazily means tables that never need content matching are not read. This assumes planning does not change the table between lookups. That holds as far as I can tell, because actions are only collected here, but it is worth confirming.

The test should create a KVOKONV entry that a transfer deletes and then carries again, and open the company so the table is packed. It then undoes and compares the books with the state before the transfer. Because the restored entry lands at the end of the table, the test compares KVOKONV contents sorted rather than by position. It should run for both index kinds.